Script mails (subjects classed as script mails) reach the mailbox today but the agent never handles them. It only counts them as left for the school's office, and they pile up. They should run when they come from a sender the school has configured, and otherwise be refused, with a copy kept in errors/ and a to-do entry. The mailbox import tests should follow the new behaviour.

Today `ProcessMailbox` logs a script mail, bumps `scripts`, and leaves it in the mailbox. `OtherMessagesStayInTheMailbox` pins that down: it adds a "mail_exp_ov_ski Reservierung" message, expects `scriptMailsLeft` to be 1, and expects three stored messages. Once script mails are handled, that assertion is wrong. With `scriptMailSenders` empty by default, no sender is allowed. The message is then refused, copied to errors/ with a to-do, and deleted. So that test should go back to what its name says: only a misnamed form and an unrelated mail stay, and two messages remain. The script-mail cases belong in their own tests, probably covering the refused sender, an allowed sender whose run marks the message done, and the copy failing so the message stays.

While I'm in this fixture, the test builds `net::Pop3Settings` field by field from `Dovecot()`. Other suites will need the same implicit-TLS settings for script-mail runs, so I'll move that into a template helper on the Dovecot fixture. Using a template keeps the test library free of the agent's headers. `decltype(s.tlsMode)::Implicit` lets it pick the enum without naming the type. `settings()` then shrinks to one call, and its callers can still tweak the returned copy.